The MPEG audio parser misreads two common kinds of first frame. A VBRI header in a mono or MPEG 2 stream is missed, because it is looked for at the wrong place. An "Info" frame, written at a lower bit rate than the audio after it, makes the stream report that lower rate and a wrong duration. Both should give the real bit rate and duration, and tests should build such streams and check them.

The parser looks for both Xing and VBRI headers at the same position, just after the side information. That offset depends on version and channel mode. VBRI always sits 36 bytes into the frame, so it is only found where the two happen to match, as in MPEG 1 stereo. An "Info" header is not read at all, so the first frame's own table bit rate wins. I am fixing the parser to look for VBRI at its fixed offset and to read Info, taking the bit rate from the frame that follows. That parser work needs streams to test against. The support header only has `xingStream` and `frames`, so I am adding builders next to them. For Info, the builder writes a first frame of a given length with "Info", a flags word, and the frame count only when bit 0 is set. The offset defaults to 36 but can be passed, so mono and MPEG 2 layouts can be built. I also need a 32 kbit/s stereo header whose frames are 104 bytes. For VBRI, the builder writes the tag 32 bytes after the 4-byte header. Version and delay go before the scale byte, which lands at +9, then byte and frame counts at +10 and +14, matching what the reader expects.

The first-frame length must match what its header decodes to, or the next frame is not found. The padding also must not run negative. The tests should check that Info yields the next frame's bit rate and that Vbr().Found stays false. Duration should come from the frame count when present and from the byte length when absent. VBRI should be found in MPEG 1 mono, MPEG 2 stereo and MPEG 2 mono.